The tone-mapping LUT header exposes more than it should. It makes the grid size and a helper that returns the raw .cube text public, only so that one test can parse that text line by line. That test pins down the file's internal layout rather than what the output looks like. I want the header to expose only the LUT file and the per-source cache. Output should still be checked against direct tone mapping.

Right now the header declares kToneMapLutSize and ToneMapCube. The source file mirrors the size into a local kSize, and ToneMapCube is a one-line wrapper over CubeText(*Mapped(source)). Inside this file its only caller is ToneMapLuts::FileFor, which fills m_cubes with it. Outside, the colour test toneMapCube uses both names to check the line count, the LUT_3D_SIZE header, the red-fastest order, black and white, and the primaries. Those are details of the .cube format. lutMatchesDirect already compares the applied LUT against direct tone mapping, and that is the check that matters.

I'll move the size into the anonymous namespace as kSize = 33 and bring the comment about 33 versus 65 points with it. FileFor will call CubeText(*Mapped(source)) directly, and the wrapper goes away. I'm not keeping the wrapper as a file-local function because one call site doesn't justify a name. The toneMapCube test goes too, along with its include of the LUT header and <array>. The AvError catch in FileFor still covers failing filters. I'll also reword the header comment so it says lut3d goes by the .cube suffix, which is why a memory file won't work. I should grep for any other users of the two removed names. lutMatchesDirect and lutRemadeMidStream remain to cover the behaviour.